The flying-card sprite class still goes by the opaque name TSprite, and its members use names like FWidth, FAndImage, FOrImage and ImBMP2 that don't match the project's naming style and don't say what they hold. It should be renamed to say what it is, a card in flight, with readable member names, so the flight code reads naturally.

Right now CardFlight builds a TSprite in FlyCard and keeps an array of optional TSprite in SweepTrick. Its header describes it as a card drawn through an AND mask and then an OR picture of the framed card for classic decks, or as a resized picture for scalable ones. Nothing in the name says that. The members FAndImage, FOrImage and ImBMP2 are unclear, and the F-prefixed fields don't follow the trailing-underscore style that classic_ already uses. I am renaming the class to FlyingCard and its header and source to match. The fields become width_, height_, left_, top_, mask_, framedCard_ and scaledCard_.

Behaviour has to stay the same. The constructor keeps its odd left, card, bottom, right, top argument order so that call sites only change the type name. Every file that includes the old header has to move too. That means this file and the flight benchmark, and I need to check the build lists for any others. Existing tests and the benchmark should pass unchanged. A grep for TSprite should come back empty.